The class that points the program's log at a scratch file exists only inside the archive extraction test file. Other suites now need to read the program's log the same way: the HTTP client tests and the uncaught-exception test in the log tests. The scratch-folder helper also needs to be shared from the common test support area. Without this, each suite would carry its own copy of the same capture code.

In the archive test file, a local class LogCapture opens g_MyLog on a log.txt inside a scratch::Folder named "varnix-log" when it is constructed. Its destructor sends the log back to the debugger by opening an empty name. Text() reads the file, and Count() counts overlapping occurrences of a string. The file also includes ScratchFolder.h from tests/app. The HTTP share tests and the new uncaught-exception test both want to call Count() on the program's log. Copying the class into each suite would let the copies drift apart. So I am moving it into tests/support/LogCapture.h next to ProgramDriver.h, and ScratchFolder.h moves into tests/support as well.

In this file I delete the local class, include both support headers, and leave the extraction tests that use LogCapture as they are. Every other file that includes the old ScratchFolder path has to be updated too, and the build needs checking for any stragglers. The shared header must keep the same behaviour: overlapping matches are counted, and the log is restored on destruction. The existing extraction tests that assert on log counts will show whether that holds.